The theme editor sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases are crammed onto single lines in some places. Trailing comments and table columns are padded unevenly, and chained ternaries are aligned inconsistently. This makes reviews noisy and blocks a clean automatic format check. I want these files brought in line with the project's formatting style, with no change in behaviour. Every string, test case and expected value must stay exactly as it is.

In the theme editor test file, several statements are longer than the width the other code uses. Examples are the `mouse` helper that builds a `QMouseEvent`, the `EXPECT_EQ` about the main area never getting narrower than 517, the streamed failure message in the Shift-drag test, the `for` over the four include checkboxes in `fillEditor`, and the `sounds` list in `BuildLoadBuildKeepsEverything`. The case tables in `NamesThatCannotBeBuilt` and the arrow-key steps are hand-padded into columns that do not match each other. The trailing comments in the Shift-drag cases sit one column off. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

The companion sources have the same drift. `stateName`, `ThemeEditorMoveStep`, `ThemeEditorSizeStep` and the `fire*` dispatchers of `TEnhRombButtons` put each short case and its statement on one line. `ThemeNameProblem` has an over-long loop header and an over-long return of a literal message. The nested ternary that picks a preview picture is not aligned on its operators. One trailing comment in `RombButtonAt` is misaligned, and a few long declarations and polygon literals run past the width. The update-notice test has one long `EXPECT_EQ` too. I want all of these reflowed the same way: case bodies on their own lines, long calls broken after an argument, ternary arms aligned, and trailing comments lined up by the formatter rather than by hand.

I could fix only the worst offenders by hand. That would leave the next formatter run to churn the same files again. It is better to let the formatter's output be the single source of layout and apply it across everything it touches here, probably driven by the project's formatter configuration, which I still want to check. Hand-tuned column padding in the test tables will not survive that, so I accept the formatter's alignment. The arrow-key steps table becomes one step per line, which also reads better.

The risk in a pure reformat is changing meaning by accident. String literals must not be split or re-joined. The long "Forbidden character: / …" message moves whole onto its own line inside `QStringLiteral`. The URL expected from `Label5` stays one literal. Every tuple in the name cases and in the steps keeps its order and values. In the `mouse` helper only the line breaks move: `held` is still `NoButton` on release, and the button argument is still `NoButton` on a move. In the ternary that selects `PictureNormal`, `PictureHover`, `PictureSelected` or `PictureDown`, only the alignment changes, not the grouping. The `emit` dispatch and the `erbNone` fall-through keep the same `break`s and returns.

No other behaviour has to change. I still need to look over the rest of the files the formatter touches, so the whole set lands together and a format check over the tree comes out clean. That avoids leaving a half-formatted state.

For testing, the existing suites are the guard. `NamesThatCannotBeBuilt`, the arrow-key and Shift-drag tests, `BuildLoadBuildKeepsEverything` and the update-notice test should all pass exactly as before with untouched expectations. Running the formatter again on the result should produce no further edits, which pins the layout itself.